When more than two players are all-in for different amounts in a stud hand, every level past the second side pot is lumped into the third pot and paid as one. A player who did not match those higher amounts can then be paid chips they never covered, or players who did cover them can lose their claim. Each all-in level should be won only by the players who put in that much. The table should still show just three pots: the main pot and two side pots.

Today `SplitPots` walks the sorted all-in levels and puts each one into pot `min(count, kMaxPots - 1)`. Levels four and later pile into the third slot, and `PotSplit` has room for only three pots. How the eligibility of that merged slot comes out still needs a look, but merging levels with different eligible sets cannot be right. A single pot with one eligible list cannot hold chips that different groups of seats may win. Each level has to stay its own pot all the way to payout.

I will size `PotSplit` by a new `kMaxLevels` equal to `kSeats`. Each all-in cuts at most one level, so that is a true upper bound, and the loop skips every level once it reaches it. `count` becomes the number of levels. The display still needs three numbers, so `ShownPot` maps a level to a shown pot, with the third pot taking every later level. `ShownTotals` and `ShownShares` sum by that map. I keep paying and showing apart on purpose. Widening the wire format to carry more pots would touch every client, and that is not the bug.

Callers must change with it. `StudDealer::Collect` must build the chip movements and `pots_shown_` from the shown sums, not from `shares` and `totals` indexed by pot. `SendFinals` must pay level by level from `collected_.totals` less the house take. A level whose eligible seats have all folded or stood up rolls down into the level below it. If even the main pot has no eligible seat, the house keeps it so no chips are lost. The hold'em dealer has the same three-pot merge and needs the same split. A test should run a four- or five-way all-in with distinct stacks. It should check that the short stack wins only the main level, that each higher level goes to its own eligible seats, that a folded seat's larger bet lands in the last level, and that the shown third pot equals the sum of level three and beyond.